A saved parameter file can fail to load back when a map or stock count sits just below a whole number. The count is written in its short file form, for example 2.9999999999999996 as 3, but the number of R, la1, la2 and prob lines written follows the stored value. Whoever reads the file then expects a different number of lines than the file holds. Saving should always produce a file that loads back. Messages should also be clearer: a count over the limit should not read as equal to the limit, and quoted bad fields should show odd characters visibly.

Today parameter_file_text clamps num_maps and num_stocks to max_maps and max_stocks and writes them with file_number_text. It then sizes every cell loop from model.maps_in_tables() and model.stocks_in_tables(), which work on the stored double. read_value_block does something else. It parses the count text that is in the file and runs it through model::loop_count(set.num_maps, max_maps). When file_number_text rounds a count up to a whole number, as in 2.9999999999999996 written as 3, the two sides disagree. The writer probably loops twice while the reader expects three maps, so the reader runs short of lines or reads values into the wrong cells.

The cause is that the writer works out its loop bounds from a different value than the one it writes. I don't want to give file_number_text special rounding for counts, because the form should stay what it is for every other number. Instead I'll format each count once and keep that string, then work out the loop bounds from the string exactly as a reader would. A small count_as_read helper can put the text through FieldReader::next and model::loop_count with the same limit. That way the writer and the reader share one path and cannot drift apart. FieldReader sits in an anonymous namespace lower in the file, so parameter_file_text has to move below it and the helpers go in a second anonymous namespace. The same strings also feed the num_maps and num_stocks lines of the labelled block, so both copies of the count always match.

A parse failure there should never happen, since file_number_text's output should always parse. I'll still use value_or(0) so a surprise gives empty tables rather than undefined behaviour. The clamp to max_maps and max_stocks stays before the formatting.

The over-limit message has a related problem. It prints the count with model::general_text, so a file giving 10.000000000000002 might read as "num_maps as 10; at most 10 fit", which looks like no error at all. I'll add count_text. It uses general_text when that text parses back to the same double, and otherwise uses std::to_chars, whose shortest round-trip form tells the value apart from its neighbours. That needs the charconv include.

The bad-field message currently cuts a field at 24 bytes by hand and adds "...". That can split a UTF-8 character, and it leaves tabs, NULs or a byte-order mark invisible inside the quotes. in_quotes now takes a longest length and escapes such characters, leaving out the middle of long texts. So I'll call in_quotes(field, 24) and drop the hand-made truncation. The shortened form changes from a trailing "..." to a gap in the middle. Tests that match the old message text probably need updating.

Tests should pin several cases down. A model whose num_maps is the double just below 3 must save to text that read_value_block accepts, with three maps' worth of cells. The same holds for stocks. Counts above the limits must still be clamped in the output. A file giving a count a hair above the limit must produce a message that shows all of its digits, while a whole count over the limit still shows as a plain integer. A long non-numeric field, or one with a tab, must appear escaped and shortened in the reason.